The test dialogs always answer right away, so there is no way to test a dialog that is torn down before the person chooses. The save-file path then needs coverage showing that the call ends with an error and no file is written.

Right now every FakeDialogs method calls its completion callback synchronously. pick_folder and pick_save_path pass the scripted answer or nullopt, and confirm passes the alert result or false. Because of that, a test can only stand in for a dialog that answers. A real dialog can also be dropped with its callback never invoked, for example when its window goes away. Code waiting on the callback has to cope with that, and the fake gives no way to exercise it. So I'm adding an unanswered switch that makes all three methods return without calling done.

A cancel is a different event: returning nullopt or false means the person declined, not that the dialog vanished. That is why the switch has to skip the callback altogether. It should cover all three dialogs alike. The save flow can meet the alert before the save panel, as run.sh probably does, so the test runs one name through each route. For both, the test should pin the window_unavailable result with "the dialog did not finish" and check that nothing is left in the directory.